When asked to write an AVIF image too large for memory, the program dies instead of failing cleanly. The libavif 0.11 we build against aborts the whole process when its own plane allocation fails, so our check of the result never gets a chance to run. A large or mistaken size should be refused like any other failed output: the open reports failure and the caller gets an error, not a crash. The image's full-resolution planes should still hold 16-bit samples with chroma subsampled as now, and everything must still be freed when the output is deleted.

Today avifoutput_new sets up the image's colour description and then calls avifImageAllocatePlanes for AVIF_PLANES_YUV. It treats a non-OK result or a null Y plane as failure. That check is useless under libavif 0.11, because on an allocation failure the library aborts before returning. Only the full image is at risk. The strip holds just two rows, so leaving its allocation to libavif is fine. I also want the strip's allocation checked in the same place, so that one ok covers both.

My plan is to allocate the three full-size planes myself with malloc, where a null return can be seen. I keep them in a new planes array on avifoutput and point image->yuvPlanes and yuvRowBytes at them. I then set imageOwnsYUVPlanes to AVIF_FALSE so that avifImageDestroy leaves them alone, and free them myself in avifoutput_delete after destroying the image. Plane sizes come from avifGetPixelFormatInfo. The luma plane is unshifted. The chroma planes round width and height up by chromaShiftX and chromaShiftY, so odd sizes keep their last column and row. Each sample takes sizeof(uint16_t). The loop stops at the first failure, but imageOwnsYUVPlanes is set in every case, and the planes array starts zeroed. That way delete can free whatever was allocated (free of null does nothing) and never frees twice, and a partial failure leaks nothing.

A test should ask for a huge AVIF and expect a clean refusal with the usual error message, not a killed process. It should also check that ordinary sizes, odd ones included, still decode to the input. Such tests need outside tools like avifdec, so the helper that checks the PATH for tools now lives in the shared suite kit, where any test file can call it.